The customer profile gives wrong values in two cases. A customer lying exactly on the edge shared by two areas should count in both areas. When an analysis extent is set, it should only choose which areas are visited. Every customer of a visited area should still count, including customers outside the extent. Today, customers outside the extent are simply dropped.

Right now PrepareProfile searches the customer layer with a QueryFilter whose geometry is the bounding extent, projected into the customer layer's coordinates. So customers outside the extent never reach the statistics, and an area cut by the extent is profiled on only part of its customers. Matching each area to its customers through a spatial query with `areaFilter_` also leaves boundary handling to whatever predicate the query uses. I can't count on edge points landing in both areas.

I'll read every customer once instead, using `ShapeRef` to avoid a copy. Each point is tagged by whether a `PreparedPolygon` of the extent intersects it. The points go into a `PointGrid` in the demographic layer's coordinates. Each area then tests its nearby points inclusively, so edge points count twice, and the running sums go into per-statistic `accumulators_`. Selection filtering, skipping of empty shapes, and the non-point error all remain. The test adds a point at (1, 0.5) on the shared edge and expects 93.3. It then sets a small extent around one customer of the first area and expects that area's full value of 120.